Course chapter lists are read and written only as code page 936. That encoding has no Korean syllables and no emoji, yet the courses teach Korean. So a chapter whose title or movie address is in Hangul cannot be built into a package, and cannot be shown or played from one. Lumetra should read and write chapter lists as GB18030 instead. Every existing code page 936 package must keep reading exactly as before, and Korean and other non-Chinese text must now round-trip. Long chapter lines made of such characters must still be cut short for display without damage.

Every place that touches chapter bytes goes through the code page 936 helpers today. `Cp936ToUtf8` turns the movie address into text in `episodeTVDblClick`, and it feeds `shownText`, the tree printer and the movie lister in the pack tool. `Utf8ToCp936` builds the chapter list in the pack tool and the tests, and gives the fallback spelling in `existingFileName`. Code page 936 has no spelling for Hangul syllables or characters beyond the BMP. Building a list with "제3과" therefore fails with an `EncodingError`, and no package can carry a Korean movie name at all.

I am switching to GB18030 rather than UTF-8. GB18030 holds code page 936 byte for byte, so packages already in the field decode the same. Raw-byte file names copied from Windows also keep matching in `existingFileName`. GB18030 can spell every Unicode character, so the encoding direction stops failing on valid UTF-8. Moving to UTF-8 would break every existing package. I swap both helpers for `Utf8ToGb18030` and `Gb18030ToUtf8` throughout, including the test helpers in `ProgramFolder::writeCourse`, and reword the comments and the pack tool's help text.

The display cut in `shownText` assumes at most two bytes per character. It takes a prefix of `2 * kShownChars + 2` bytes on that basis. GB18030 uses up to four bytes for one UTF-16 unit: Hangul takes four bytes for one unit, and an emoji takes four bytes for two units. The prefix must grow to `4 * kShownChars + 4` so it still yields more units than are shown. A character cut at the end of the prefix then lies beyond the shown text.

GB18030 has a subtlety. A few characters, € among them, have two byte spellings, so decoding then re-encoding does not always give back the same bytes. The fuzz target's old check demanded identical bytes whenever no replacement appeared. That no longer holds, so it should instead require that the bytes written back decode to the same text. The `kReplacement` constant then goes unused. The UTF-8 direction stays strict: either a clean error inside the input, or bytes that decode to the same text.

In this test file, `playsChapter_data` gains a row with a Korean title and a Hangul address containing a space. The address must come out exactly. `longLine_data` gains 5 MB rows of Hangul and of emoji, which exercise the four-byte case and surrogate pairs. `longLine` checks that `shown` is a prefix of the decoded start of the title. That start was cut from 8000 bytes, which is too few now: with four-byte characters, 8000 bytes give only 2000 characters, possibly fewer than are shown. I take 16000 bytes instead. That is divisible by four, so Hangul and emoji rows decode cleanly. In the odd-byte row, a split character at the end only yields a replacement beyond what is shown.

`gbkNamedPackage` keeps its meaning, because its Chinese names spell the same in GB18030. Its helpers just move to the new names. The test should pin down three things: the Korean movie address is extracted intact, the displayed prefix never exceeds the limit, and the displayed prefix ends in the ellipsis for four-byte input. It should also check that no surrogate pair is split in a way that changes the visible start.